Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, such as the assertion on the EConvertError message in the StrToFloat refusal test. Other argument lists are wrapped by hand at a narrower width than the formatter uses, including the parameter lists for FloatToStrTest and StrToFloatRefusesTest. Running the formatter therefore rewrites these files and adds unrelated noise to every later review. The test files should match the formatter's output exactly, and no test value, expectation or behaviour should change.

In the FloatToStr and StrToFloat tests, the parameter list for FloatToStrTest is laid out by hand. It packs one to three FloatText entries per line after a hanging indent under ::testing::Values. The refusal strings for StrToFloatRefusesTest are wrapped early, well before the line is full. The EXPECT_EQ that checks the "is not a valid floating point value" message sits on one line that runs past the column limit. None of this is wrong for the compiler, but none of it is what the formatter would write.

The likely cause is that these tests were edited without running the formatter afterwards. The same pattern shows up elsewhere. In the single-precision rounding test, the trailing comments on the tie cases are padded to a different column than the formatter aligns them to. In the solver tests, one Grid expectation overflows the line, and another is split across rows by hand even though it fits on one continuation line.

I could keep the hand layout and fence these blocks off from the formatter. That would preserve the one-row-per-line look of the Grid tables, and some people may find it easier to read. But it creates exceptions that someone has to remember and maintain, and the FloatText list has no tabular shape worth protecting. So I will accept the formatter's output as-is. For the long FloatText Values list, that means breaking after the opening parenthesis and filling each line. For the long EXPECT_EQ calls, it means moving the second argument onto its own aligned line.

The main thing to guard is that the edit stays purely a layout change. Every FloatText pair has to keep its value and expected text. That includes the awkward ones: -0.0 mapping to "0", double(0.1f) squared, 999999999999999.9 rounding to "1E15", and 0.1 + 0.2 printing "0.3". The order of entries also has to stay the same, so the generated test names and indices do not shift. In the refusal list, the "\xd9\xa1" escape and the strings with tabs and spaces must come through unchanged. The single-precision test is the one place where only comment whitespace moves, and I should make sure the tie-case comments still sit next to the right assertions.

Beyond this file, the same reformatting covers the single-precision rounding test and the solver tests, so that one formatter pass leaves every file untouched. There may be other sources that have drifted the same way. That still needs a look across the tree rather than assuming these are the only ones.

No new test is needed, because no behaviour changes. The existing suites should still build and pass with the same number of instantiated cases. The real check is that running the formatter over these files afterwards produces no changes. A formatter check in the build would keep this from drifting again, but whether one exists already still needs a look.